When a MARC upload stops partway, because of an error, a lost connection or the window being closed, the user cannot tell which rows were stored and which were not. Pressing upload again stores every ticked row a second time. Closing the window mid-upload stops the work without asking. A batch run keeps going to the next file after the connection is gone. Some failures show no message at all. I want a stopped upload to report which rows went in, which may have gone in, and which did not. Storing again should continue from there. A close during storing should be confirmed first.

Right now `Adv_marcUpdateClick` counts the ticked rows and hands the count to `MarcUpdating`, which reads `checkedRows()` again itself. Afterwards it writes a log line and, outside a batch run, shows `ShowUploadFailure(result)` only when `result.error` is set. Nothing remembers which grid rows were committed, so a second press sends all ticked rows again. A result that has per-row failures but no error gets no box. `ShowUploadFailure` also calls `std::rethrow_exception` on `result.failure` without checking it. Both it and `ShowFailure` swallow unknown exceptions silently in their `catch (...)` branches. I'll route those branches to `ShowUnknownFailure`, and route a null failure there before any rethrow.

To fix the re-store problem, the form needs a memory of stored rows that survives row removals. The shared `StoredRows` helper keeps persistent model indexes for exactly this. I'll create one per grid right after `buildGrid`. After each upload, `MarcUpdating` adds both `storedRows()` and `unknownRows()` to it, so a row that may have gone in is asked about before it is stored again. Before storing, `stored_->choose(ticked)` asks whether to continue with the rest or store everything again. An empty answer means do nothing. I'm passing the chosen row list to `MarcUpdating` instead of an `int&` count. That way the rows uploaded are the same rows whose positions appear in the report, rather than a second read of the check marks.

The message after a stop comes from a new `uploadEndText`. It gives the cancel notice, the error, up to 20 named row failures with a "외 N건" tail, and then `StoredRows::StopText`. That text lists stored, unknown and not-stored rows, translated back to grid rows. Not-stored rows start at the larger of `done` and `unknownTo`, with a floor of zero. The "다시 저장하면 … 이어서" hint appears only when the window is not closing and no batch is running, because otherwise nobody will press again. When the upload finished but some rows failed, only the failures are reported, without the stop summary.

For closing, `FormClose` currently sets `cancel_` and `closeWhenDone_` whenever the form is busy. During storing (`uploading_` or `batchRunning_`), I'll first ask with `questionDefaultNo` and keep the window open if the user declines. `askingClose_` stops a second close request from stacking a second question. If `closeWhenDone_` is already set, further close requests are simply refused. `uploadTicked` holds its own `Busy` until the user has been told the outcome, so a deferred close happens after the last message. `MarcUpdating` also creates a `Busy`, so that type probably needs to nest; I should check.

The batch loop stops calling the click handler and calls `uploadTicked` directly, which returns whether to go on. It returns false when the upload was cancelled, or when `ChunkedStore::MaySendAgain` says the failure cannot be retried, which I treat as a lost connection. Continuing past that would fail the same way on every file, or store later files while this one is half stored. The final summary gains the files that never started, tracked by removing each file from a copy of the list as it begins. Batch failures record the full stop text instead of only the error. Because the batch no longer goes through `Adv_marcUpdateClick`, that handler can refuse whenever the form is busy, which also covers a double click.

Tests should pin down several things. A second upload of the same rows offers to continue from the first unstored row. Declining both questions stores nothing. The unknown range is excluded from the "continue from" row. A null `failure` still produces a box. A batch stops after a non-retryable failure and lists the files it never started. A close request while storing asks only once and leaves the window open when the answer is no.